In the message boxes the prompter shows, a long path that has to wrap loses its indent. When a line starts with blanks, such as a full-width space before a file path, only the first line is indented and the continuation lines start at the left edge. The path then runs into the labels around it and is hard to read. Wrapped lines should keep the same left margin as the start of their line. Two things must keep working: text that looks like markup (names read from files) still shows exactly as written, and copying a path from the box still gives a usable path without the break marks.

Right now `PromptBox` sets `Qt::PlainText` and passes `shown_`, the text with break marks inserted at path separators, straight to `setText`. Plain text in a QLabel gives me no way to set a hanging indent. Leading blanks only push the first visual line over, and every wrapped continuation starts at column zero. Adding more spaces can't fix that. The margin has to belong to the paragraph, and a label only supports that in rich text.

So I'll switch to `Qt::RichText` and build one paragraph per line of `shown_`. For each line I count the leading blanks, both U+3000 ideographic spaces and ASCII spaces, and measure their width with `horizontalAdvance`. I use the font metrics of the box's own label, found by its object name `qt_msgbox_label`, and fall back to the box's metrics if that label isn't found. That width becomes `margin-left`, with an equal negative `text-indent`. The first line sits where the blanks already put it, and later lines hang at that margin. `white-space:pre-wrap` keeps the blanks and the break marks in place, and `margin:0` stops paragraph spacing from being added. An empty line needs an explicit empty paragraph, or blank lines between sections would disappear. Turning on rich text is only acceptable if nothing in the text is read as markup. Every line goes through `toHtmlEscaped`, so a name like `<b>x</b>` or one containing `&amp;` still shows literally.

Rich text changes what a copy puts on the clipboard. Blanks in the selection probably come back as U+00A0 no-break spaces. `Unmark` currently checks `shown_.contains(text)` before stripping marks, so a copied path with a blank in it would no longer match and would keep its marks. I'll map U+00A0 to a plain space on both sides before comparing. The early return when the clipboard text has no break marks stays, and anything not copied from this box is still left alone.

Tests that read `box->text()` will now get HTML, so they need a helper that loads it into a `QTextDocument` and returns the plain text without marks. The test that checked for `Qt::PlainText` should instead check that markup-like input, including `&` and an anchor, reads back exactly as given. The path-breaking test should add a path whose folder names contain blanks. That case pins down that such paths still break only after separators and that copying one returns the path itself.